The character sheet scrolls badly. Dragging the panel scrolls one step for every mouse move instead of following the pointer. Tabbing can put keyboard focus on a field that is scrolled out of sight. The window can be shrunk until almost no sheet shows. The scroll limit also miscounts the window's height. Dragging should track the pointer, the focused field should always be visible, and the window should keep a usable height.

Today the press handler records the pointer's y in the panel's own coordinates in m_oldMouseY. Each later move compares against that fixed start and calls ScrollStep once. So any move on one side of the start scrolls another step, however small it is. The panel also moves under the pointer, which distorts the reading further. I'll read the global y instead and keep the last position the drag scrolled from. Movement smaller than a step goes into m_dragRemainder, so the content moves in whole steps as the pointer moves. The bound compares against kFrameAllowanceTwips, which covers the caption and menu. WindowHeightTwips should therefore use the framed height, not the client height. The minimum height gets a named constant.

For focus, a scroll-area-style jump does not fit here, because the panel top must stay a multiple of kScrollStepTwips. I'll loop ScrollStep, and for that it has to return false when the bound stops it, or the loop never ends. I'll scroll down first, so a control taller than the view shows its top. Null widgets and widgets not on m_panel are ignored. Tests should pin the drag step count, tabbing a hidden field into view, and the loop stopping at the bounds.